When I pick a type such as MP3 or FLAC in the recording window's "Файл для записи" save box and type a name without an extension, the recording path still gets ".wav". The name should get the extension of the type I chose. That way the file is saved in the format I asked for, not silently as WAV.

Today QtPrompter::saveFileName passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName. It returns only the path, so the caller has no way to know which type was left chosen. RecordingWindow then appends ".wav" to any name that soundFormatForPath does not recognise. I'll add an optional out-parameter, chosenType, to the Prompter interface. It holds the zero-based position of the chosen type, or -1 when the box is cancelled or the type is unknown. Every override has to follow: the fake prompter, which gets a queue of types to return, and the test stubs. The dialog hands back the selected filter text. Qt may show a filter without its pattern part, so I match each entry of the ";;"-split list either exactly or by its "selected (" prefix.

In the window, TypeExtensions maps positions to extensions. The "all" entries map to nothing and fall back to ".wav". A name that already has a sound extension is kept as typed. A cancelled box leaves the last choice in place. A test should drive the real dialog: set the type combo to index 2, type a bare name, press Return, and check that the result has no extension and type 2. It should also close the dialog and check for an empty path and -1.